Reading sectors from very long tracks is slow: when records lie far apart, every sector header costs its own file read, and each read or listing walks the track again from its start. Worst-case inputs, such as images whose tracks start at different points of one long run, repeat this work many times. Reads and listings should become fast on such input with no change in what they return. Each track must still reach exactly the records its own start and counts allow, and the first record with a given ID must still win. A refused image selection must leave nothing readable behind.

Today the reader keeps a single window of file bytes. A sector header is served from that window when it fits, and otherwise the window is refilled from the header's position. When records sit more than a window apart, every header means a fresh file read. Every read of a sector, and every ID or record listing, walks the track from its start until the sector count is used up. On a long track this is quadratic in practice, and inputs built to share one run of records between many tracks or images multiply it further.

I plan two caches. The first is a header cache keyed by file position. It is a hash table starting at 2^10 slots, doubling when half full and capped at 2^20. The second is a per-track index from sector ID to record, built on one walk and reused while the same track start is asked for. Keying headers by position is sound because the bytes at a position never change for an open file. Whether a header belongs to a track, though, depends on that track's own start and counts, so the index has to be tied to the track start. It must never be reused for another track that merely shares records. Both caches are cleared on open and close through one routine, dropCaches, and that routine also has to run when a selection changes or is refused.

The first new test pins the overlap case. Five tracks start at successive records of one run whose records each count 6, so a walk from record t ends after record t + 5. R 8 is the eighth record, so only tracks 2 to 4 reach it, and R 12 is out of every track's reach. I visit the tracks in a scrambled order and return to some of them. That catches an index that was filled from one start and answered for another, or a walk that was cut short because its headers were already cached. The run also holds a second R 5 after the first. Tracks 0 to 4 must all return the first R 5, including track 4, where the later record is asked for first. Inserting into the index must therefore keep the earlier entry.

The second test uses 700 records a window apart, each with count 0xFFFF, so that every header is a separate read and the header table has to grow beyond its first size. Tracks 0 to 3 start at records 0 to 3. Walks after the first find their headers already cached. Every track must read the same labels, except those before its own start. Checking the last record, record 400 and the low ones covers the lookups across a resize.

I also strengthen the refused-selection test. The loop now reselects image 0 before each refusal, so there is always a live image, and probably a warm index, to be torn down. After the refusal, nothing may be read or listed. Both listSectorIds and listSectorRecords must return 0, and trackStart and imageOffset must return -1. A stale index pointing near image 0's track would fail this.

Elsewhere, trackStart changes. It no longer returns -1 for a start past the range of positions; such a start simply holds no record. That behaviour comes from a bounded byte count when reading, not from the start being refused. readAt, likewise, stops at the end of the range of positions. The end-to-end worst-case fixture needs rebuilding around chained images, with the expected short-read messages, and its harness gets an err field for those messages.